Clipping nodes are starting to narrow the window's scissor box around what they draw. When a grid grabber's capture or a render texture's drawing happens inside such a clip, GL still applies the window's scissor box to the offscreen target, so the clear and the drawing are cut down to a corner. Captures should be cleared and drawn whole no matter what scissor box the window has, and the window's scissor state should be back as it was afterwards.

Today the grabber's beforeRender binds its framebuffer and clears it, and afterRender binds the previous framebuffer back. The tests only pin down the framebuffer binding and the clear colour. Scissor state is global to the GL context, not to the framebuffer. So once clipping nodes use a scissor box for upright lone sprite stencils, a capture run inside one of them inherits that box, and only the pixels under it are cleared or drawn. I want the grabber to turn the scissor test off for the duration of the capture and restore it in afterRender. Widening the box to the texture's size would also work, but that means saving and restoring the box itself. The render texture's begin and end need the same handling, and it has its own test.

The test grabs a 64 × 64 texture, then enables the scissor test and sets a 4 × 4 box at the origin. It then checks that pixel (40, 40), which lies far outside that box, is cleared to transparent by beforeRender. Next it clears the texture to red and reads the same pixel back as red. After afterRender it checks that GL_SCISSOR_TEST is enabled again. Finally it disables the scissor test so the next tests start clean.